The main window's contact tree draws every row in plain black text. Users want the old look back: a contact's name coloured by presence (maroon when offline, blue when online) when they turn that option on, and otherwise black. Groups should show in dark blue, in black when marked plain, and in grey for the special group. Selected rows keep the normal highlight colours. The tree also opens and closes a group on a plain click by itself, but clicks and keys should belong to the main window's handling, so the tree should stop doing that on its own.

Today TContactTree sets a PictureDelegate that only picks the row's picture and bolds group rows in initStyleOption. The text colour is whatever the palette gives, so every name is black. The constructor also connects QTreeView::clicked to a lambda that toggles a group's expansion. The window now routes clicks and keys through its own handlers in MainTabs.cpp, so that lambda has to go, or a group click would toggle twice. The expanded and collapsed signals still report to the model, and that stays as it is.

For colour, the delegate needs to know the tree's setting and its list, so I give it a constructor that takes the TContactTree and keeps a pointer, in place of the inherited constructor. The colour logic itself goes on the tree as TextColor(index), so the window can reach it too. Putting that logic in the model's ForegroundRole would be the other option, but the colour-names setting belongs to the view, and the group style depends on m_list->Group(row). In the delegate I only override QPalette::Text when the row is not selected, so the highlight text stays readable. For contacts: black when m_colorNames is off, otherwise Status > 0 gives blue and anything else gives maroon. For groups: grey when Tag is -2, black when Plain, dark blue otherwise. With no list, I fall back to black. SetColorNames stores the flag and repaints the viewport. A name change in the model emits dataChanged when the contact sits in a group, which also repaints.

Tests should check each branch of TextColor: contacts online and offline with the setting on and off, and the three group cases. They should also check that a selected row keeps the palette's highlight text, and that a single click on a group no longer toggles it inside the tree.